Two places keep their own copy of the ASCII case-insensitive comparison used to recognise booleans. One is the YAML scalar resolution for plain and !!bool-tagged values, and the other is the config reader's keyword matching. The copies differ slightly in form and could drift apart. Both places should share one definition so that "true"/"false" in any letter case resolves the same way everywhere.

Right now this file defines a local ascii_iequals using std::ranges::equal with a lowercasing lambda. plain_node and core_tagged_node each call it up to three times: once for "true", once for "false", and then again for "true" to pick the value. The config event reader has its own loop-based ascii_iequals that does the same thing. I want one exported ascii_iequals in the yaml namespace, declared next to is_null_word, plus a parse_true_false returning std::optional<bool>. Both call sites here collapse to a single lookup, and core_tagged_node returns nullptr when the optional is empty, as it does today. The optional form is better than just exporting the comparison, because the "which word was it" logic then lives in one place.

Behaviour has to stay identical. The comparison only folds A–Z, and lengths must match, so "True", "TRUE" and "tRuE" resolve, while "yes" and "t" do not. The reader's is_any_of has to call yaml::ascii_iequals, and its now-unused unordered_map include can probably go. Tests should check mixed-case true and false under both the plain and the !!bool paths, and that a non-boolean under !!bool still yields nullptr.